When a stream follows network time and its timeline restarts, receivers get no signal that a new timeline begins. Only the very first packet carries the RTP marker bit. A later packet that starts a fresh timeline should carry the marker too, so receivers can resynchronise.

Today RtpHeaderWriter::Write copies the template and then sets byte 1 from firstByte1_ while first_ holds, and from laterByte1_ afterwards. So the marker appears only on the first packet after construction. With the network time pacer, the sender now sets each packet's timestamp from the pacer. The pacer can report that a packet opens a new timeline, and that packet needs the marker, which the writer cannot express.

I'll keep a marked_ flag in the writer. A MarkNext call sets it, and PacketSent clears it along with first_, so the marker rides on exactly one packet. A send that fails does not call PacketSent, so a failed packet keeps the mark. In Write, the first packet still takes firstByte1_. Otherwise, when marked_ is set, I OR 0x80 into laterByte1_ rather than keeping a third template byte, so the payload type bits stay intact. A test should pin down three things. The first packet still carries the marker. A packet after MarkNext carries 0x80 with the unchanged payload type. The packet after that goes unmarked again.